Converting the integer DEM grid to metres in dem_lecture is slow. It calls sample_to_metres once per cell and passes the raw factor each time. We want a faster inner loop for large grids. Each resulting double must stay bit-identical to what sample_to_metres produces today, because existing tests pin its exact rounding behaviour.

Right now the integer branch of dem_lecture fills dtab_in[i][j] by calling sample_to_metres(itab[i][j], factor) for every cell. Any setup that depends only on the factor is probably redone on every call, and the double indexing gets in the way of a tight loop. The existing tests show that sample_to_metres rounds on purpose. One test says halfway products "round twice like the x87", so 6835 * 0.01 differs from 68.35. The plain multiplication that would be the obvious quick fix would therefore change results. So I'm keeping the existing semantics and hoisting the factor work. A unit_factor(factor) value is built once before the loop. Each row takes its in and out pointers, and the loop calls sample_to_metres_fast(in[j], f).

The risk is divergence, so the test compares bit patterns with same_bits against sample_to_metres. It covers factors 1.0, 0.1, 0.01 and 0.001. It uses fixed edge samples: 0, ±1, 3, 6139, 6835, 65535, INT32_MAX, INT32_MIN and INT32_MIN + 1. It also uses a seeded mt19937_64 stream scaled through draws(), and every other draw is right-shifted so small magnitudes get covered too.